When a teacher names a new card set, or renames one, they can choose a name that differs from an existing set only in upper and lower case, for example "FINNS" next to "Finns". In the list the two look alike. On a stick or a computer that does not tell case apart, they are one and the same folder. Such a name should be refused with a clear Swedish explanation. Renaming a set to its own name in another case, such as "Djur" to "DJUR", must still work.

Today newSetNameProblem trims the name, checks that it is not empty and not too long, and then stats the exact path under the root. It refuses the name only when something with exactly that name already exists, and the message then says whether it is a folder or a file. On a case-sensitive file system "FINNS" passes even though "Finns" is there. renameCardSet calls the same check, and so does the chooser dialog.

I will walk the root's entries, hidden and system ones included, and compare them case-folded with the trimmed name. On a match I return a sentence that names the entry as it is spelled on disk and says whether it is a folder or a file. Doing the comparison myself keeps the result the same on every file system, which the stat cannot. The exact-match check stays first, so its message is unchanged for exact clashes. A rename to another case of the set's own name must not count as a clash. So I add a third parameter, renaming, which defaults to empty, and skip the entry whose file name equals that folder's name. renameCardSet passes its folder. The chooser passes the folder only when it is renaming, and the header comment should explain the parameter. A case-only rename also depends on renameNoReplace, which probably still needs a look on case-insensitive systems.

For tests, the name-problem table gets "FINNS" against an existing "Finns" and expects the "bara i stora och små" wording. The rename test first renames djur to "DJUR" and then renames that result on to "Fåglar". That shows a set's own name in another case is allowed.